Reading an image off the clipboard in a type other than PNG converts it to PNG whatever it claims to be. A few bytes of BMP header can claim tens of thousands of pixels on a side, and a small progressive JPEG can make the decoder go over a large image many times. Either can stall the app and use a great deal of memory. Such images should be left unconverted, while screenshots and ordinary photos still come through as PNG. When one offered image type cannot be decoded or comes back empty, the next one should be tried. When the owner never answers, the image step should end.

Today `read_converted_image` calls `gtk_clipboard_wait_for_image` and, if it gets a pixbuf, encodes it as PNG. GTK picks an image target and hands the bytes to a pixbuf loader. Nothing checks the size the header claims or how the decoder will work through the data. A run-length BMP of a few dozen bytes can claim 12000 by 12000 pixels. A progressive JPEG decodes into coefficients for the whole image and redraws after every scan. Both cost time and memory far out of proportion to the bytes offered.

The bounds belong before the pixels are decoded. The loader announces the format and size before it takes pixel data, so I can refuse there. The cost also depends on how the image will be decoded, and the size alone does not show that. So I scan JPEG bytes up front with `plan_decoding`, counting SOS markers and noting a progressive frame. I skip each segment by its length so that bytes inside APP1 that only look like markers are not counted. `image_size_allowed` then checks four limits: each side at most `kMaxImageSide`, pixels times bytes per pixel within `kMaxImageBytes`, and pixels times passes within `kMaxDecodedPixels`. Bytes per pixel is 4, or 12 when the JPEG keeps coefficients. Capping only the side would be simpler, but it lets large square images through and says nothing about scans.

Driving the loader myself means I probably cannot keep `gtk_clipboard_wait_for_image`. I need to request image targets one at a time. That raises the question of what happens when a target fails. An undecodable or empty answer should fall through to the next offered type. An owner that never answers should end the step rather than make the reader wait again for each remaining type. The existing rule that an empty PNG ends the image step is separate and stays as it is. I still need to check how `read_png` and its caller order these steps.

Edge cases come from the limits themselves. A side of exactly 32768 passes and 32769 fails. 8193 by 4096 and 5793 by 5793 each sit just past 128 MiB at four bytes a pixel. A 2048-square progressive JPEG with the usual ten scans passes, and the same image with a hundred scans fails on passes. A 4096-square progressive JPEG with one scan fails on the coefficient bytes. Fake `FF DA` pairs inside an APP1 segment must not add scans.

The test file needs some support first. `Offer` should hold an optional string per target, so `offer_get_cb` can leave a listed target unanswered. I'll add a named `kUnanswered` and an `OfferedTargets` alias so that `offer` takes the new shape. Checking converted output means decoding PNG in more than one test, so I'll pull that into `decode_png`, which returns a new reference or null. The existing BMP-to-PNG test will then use it. For inputs, `bmp_claiming` builds a tiny RLE8 BMP with one palette entry and an end-of-bitmap code, whatever size it claims. `jpeg_of_scans` builds a grey progressive JPEG whose AC scans are runs of end-of-block codes, so each pass costs only a few dozen bytes. It can also put fake scan markers in APP1.

One test runs a table of these cases. For each refused case it expects no `image` or `imageMime`. For each accepted case it expects a PNG whose decoded width and height match the claim, so the widest BMP and the ten-scan JPEGs must really convert. A second test offers a GIF target before a good BMP. It expects conversion when the GIF answer is undecodable or empty, and no image when the GIF target is unanswered.